When a user starts an import and then cancels the project-data dialog, the import command still treats it as a failed import and shows an error box, for both the GSI and the TXT readers. Cancelling is the user's own choice, so it should end the import quietly, with nothing written and no error message. Also, the TXT import report should be titled as a TXT import, not as a GSI import.

Today `LineBuilder::askProjectData` returns false when `editProjectData` yields nothing, and the reader then returns false from `importMeasurements`. `runImport` only sees that boolean, so it cannot tell a cancel from a real failure and probably goes on to report an error. I want the command to know the cause. Changing the return type of every reader's `importMeasurements` would touch all readers. Since imports run one at a time, a static flag on `LineBuilder` is enough: set it when the dialog is cancelled, reset it in `startImport`, and expose it so `runImport` returns `std::nullopt` without a message. The reset in `startImport` matters: without it, an earlier cancel would hide a later real failure. While I'm in the TXT reader, its report title still uses message 854, the gsi-import text. So `importReportTitle` gets a title-message parameter that defaults to 854, and the text reader passes its own message, 3901.

For tests, `ImportCommands.FailuresAndRefusals` gets cases where the scripted host answers the project-data dialog with nullopt, for a GSI input and for a TXT input. Both must write nothing and show no texts. The text-import test should check that the one report and the start of the .meslog file carry the TXT title.